Test code can only build an Intel HEX file through a helper that lives inside the desktop-window test world. Its record encoding duplicates the shared record builder. Tests that do not set up a window should be able to produce the same CR LF–terminated HEX text from one shared place.

Right now HexFile sits in the World test support and works out every record on its own. For each 16-byte slice it writes the length, the high and low address bytes and type 0x00, then the data. The check byte is the two's complement of the sum, and each byte goes out as two hex digits through snprintf. The shared testing header already has HexRecord, which builds a line from a type, an offset and the data bytes. So the two encodings can drift apart, and anything that does not include the World header cannot reach HexFile. I'm moving it into the header as an inline function built on HexRecord. That way the checksum and hex formatting live in one place, which is better than exporting the old copy.

The new version slices `bytes` in steps of 16. The last slice is capped with std::min, so a short tail makes a shorter record. Every line ends in CR LF, and the end record :00000001FF follows. The offset is cast to uint16_t, so data past 64 KiB would wrap, the same as the old high/low split did. Since the header now uses std::min and std::ptrdiff_t, it needs <algorithm> and <cstddef>. The World header loses its declaration, and the World source drops includes it no longer uses. A test should pin down three cases: an exact multiple of 16, a short tail, and an empty input that gives only the end record.